When all live touches are cancelled, a view's cancel handler may destroy another view that is still being touched. The router must not then deliver to or reference that freed view. After cancelling, no touches should remain live, and the first view should still receive its cancellation.

The test I'm writing has two touches begin on two sibling views. Then cancelAll runs, and the first view's touchesCancelled frees the second. The router probably walks its live-touch table and calls each target's touchesCancelled in turn. If it keeps iterating over that table while handlers run, the second entry points at freed memory. A handler that mutates the table could also invalidate the iterator. The core issue is reentrancy: user callbacks run in the middle of the router's own bookkeeping. So I'll have cancelAll first move the live touches out of the router, leaving liveTouchCount at zero before any handler runs. Before each delivery it should confirm the target view still exists. Skipping a destroyed view needs some way to learn it died. That could be a weak or liveness check, or a hook from View's destructor that tells the router. I still need to look at how View and TouchRouter are linked.

I prefer a snapshot-then-verify approach over simply copying the table. A copy alone would still hold dangling pointers. The test should pin three things. The victim is really destroyed. liveTouchCount is 0 afterward. The first view's last recorded event is Cancelled. Any invalid access would ideally show up under a sanitizer.